When the heroine walks into a physics body, the body can push her back a small fraction off her pixel. The amount is slightly different at every step, so her position never repeats exactly and the walker's stuck check never fires. She keeps "walking" in place against the obstacle and never stops. A walk that stays on one pixel should count as blocked and end promptly. Sliding slowly along a body must still keep the walk going.

Today WalkStep marks her stuck only when the current position is exactly equal to m_vPosHistory[0], the position from two steps ago, and m_bIgnoreStuck is off. The collision response puts her back off her pixel with a tiny jitter, so the fixed-point positions differ each step and the equality never holds. I need a second criterion based on whole pixels: round the position with RoundToPixel and count how many consecutive steps she stays on the same pixel. Past a threshold the walk counts as blocked. I'll set that threshold at 16 steps, which is roughly eight frames. Comparing against a few past positions with a tolerance would break easily. A slow slide of a fifth of a pixel per step would sit inside any tolerance that is loose enough to catch the jitter. Counting steps on one rounded pixel fixes this, because the slide changes pixel within a handful of steps and resets the count.

The last pixel and the counter become new members of the walker. They are initialised in the constructor and cleared in StopWalk along with the position history, so each new walk starts fresh. m_bIgnoreStuck must still override the new check, as it does the exact one. The test drives WalkStep with SetPosition. One case is held near x=100.46 with a small sawtooth ripple, so positions differ slightly every step and each one in the 8-step cycle recurs only eight steps later. It must stop in under 20 steps. The other case slides 0.2 pixels per step and must still be walking after 60 steps.